The constant that sizes the mesh renderers' third array is called kRendererThird, which says nothing about what that array holds. I want it named after its purpose so readers can tell what the 16 limits. The renderers must behave exactly as before.

The CRenderContext constructor builds m_MeshRendererDirect3D and m_MeshRendererSoftware from the same three constants: kRendererVertices, kRendererFaces and kRendererThird. The first two say what they size. The third only gives its position, and the comment above them calls it "the third array." From how the renderers use that argument, it is probably their light capacity. So I rename the constant to kRendererLights and keep its value of 16.

This is a rename in one anonymous namespace, not a new parameter or a different limit. Both renderer initializers have to switch to the new name, and nothing else in this file refers to the old one. The name is internal to this file, so no outside callers need to change. I still want to check the renderer constructors' parameter names to confirm "lights" is right. There is no behaviour to test. The project should build cleanly, and the existing rendering tests should pass unchanged.